In the display list, a display with a very long name can run into the shortcut field beside it. A long name should give way, cut with an ellipsis, so that a fixed gap always stays between the name and the shortcut field, and the field keeps its place at the trailing edge of the row. The UI tests should also stop depending on the desktop's colour-scheme setting, so that they give the same result on any machine.

The view tests check DisplayRow at normal widths, but no test checks a name long enough to collide with the recorder. I want one that builds a row with a very long display name and hosts it at 584 wide. It should find the name's ThemedLabel by its text and pin two things. First, the space from the label's right edge to the recorder's left edge is exactly 32, which is the 12 + 8 + 12 spacing. Second, the jump button still ends DisplayRow::ContentInset from the row's right edge. Checking the exact gap rather than just "no overlap" also catches a label that shrinks too far. Checking the trailing inset catches the case where the field gets pushed out of place instead of the name shrinking. The name label probably needs its horizontal size policy or elision adjusted so it yields first. I still need to look at the layout to confirm that.

The tests read DartlineTheme, and the theme can follow the desktop's colour scheme over the session bus. That makes results depend on the machine. Setting a fake palette does not stop that signal. So I'm adding UiFixture::isolateTheme, which unsets DBUS_SESSION_BUS_ADDRESS. Each UI suite's initTestCase calls it before anything reads the theme. TestUiWindows needs an initTestCase added for this.